Operator-facing text in the acceptance run is scattered as hard-coded Chinese literals. This file keeps its own constants for the start, completed and stopped log markers, and other places still lean on the old bus log-text header. Every message the operator sees should come from the one project text table, so that wording can be changed or translated in a single place. The acceptance run's log markers should move there without any change in behaviour. Deciding whether a lock reads locked should no longer depend on comparing display strings.

Today Run::Go writes kLogRunStart when it starts. When it ends it writes kLogRunEnd or kLogRunStopped, depending on m_result.Complete(). All three are file-local Chinese literals. The feedback-to-lock-state step is worse. It calls StatusCellText with an empty parsed line and compares the returned string against kCellLocked to decide between LockState::Locked and LockState::Open. So the lock verdict depends on display text, and once the cell words come from a text table, any rewording there would quietly change acceptance results.

I am pointing the three log markers at res::Text with acceptance start, end and stopped ids, and dropping the bus log_text include in favour of res/texts.h. For the lock state, I am not keeping the string comparison with a res::Text id. Instead I am calling a small predicate, LevelReadsLocked(polarity, level), which the transaction code also gains. It holds the same rule StatusCellText used: the locked level is 0x00 when polarity is 0, otherwise 0x01. StatusCellText is then built on that predicate, so both places share one definition.

The feedback == 0 early return to std::nullopt stays as it is. A test should pin three things. Polarity 0 with level 0x00 gives Locked, and polarity 1 with level 0x01 gives Locked. Any other level gives Open. The log shows the stopped marker when the run does not complete and the end marker when it does. Other users of log_text constants, such as verdict, the worker thread and the CLI's write-error check, move to the table too. The text table itself still needs a look to confirm its strings match the old wording exactly.